Importing a table from a spreadsheet shows a progress window that can't be stopped. If someone picks the wrong file or a huge sheet, they have to wait for the whole import to finish. I'd like the import progress window to offer a 取消 button, with Escape doing the same. Pressing either should stop the import before anything is written. The user should then see an informational message, not an error, saying the import was cancelled and no data was imported. Other progress windows should behave as they do today.

Today ProgressWindow is a small centered window with a bar. ShowProgress creates it, shows it, raises it and pumps events. keepResponsive calls processEvents with ExcludeUserInputEvents, at most once per interval unless forced. Because user input is always excluded, a button on the window could never receive a click while work runs. That exclusion is also what keeps the rest of the UI from being used mid-operation. To allow cancelling, I need a window that accepts input without letting input reach the other windows.

My plan is an opt-in cancellable mode. I'll add setCancellable(). It enlarges the window to fit a 取消 button, connects the button's click to a cancelled flag, makes the window application-modal, and re-centres it because the size changed. When m_cancel exists, keepResponsive pumps AllEvents. Modality then ensures that only this window gets the input. A keyPressEvent override sets the same flag on Escape, but only in cancellable mode; otherwise the event goes to QWidget. ShowCancellableProgress mirrors ShowProgress, except that its first processEvents doesn't exclude input, so an early click can land before the first row.

I could have switched the existing ShowProgress to all events instead. That would change every current caller and open them to stray input, so I'm keeping it opt-in. setCancellable returns early if the button already exists, so calling it twice is harmless. On the calling side, ImportKind switches to the cancellable window and passes ImportTable a predicate that reads window->cancelled(). It then shows an info box when the message equals ImportCancelledMessage(). The test clicks 取消 from a zero-delay timer and checks five things: the window is modal, the button was pressed, ImportKind returns false, the only box shown is "info:导入已取消，没有导入任何数据", and the service count stays at 2. For the test to find the button, the header needs a cancelButton() accessor, and ImportKind needs cancelled().